Tapping the PC button on the main menu should open the send/receive submenu, a dialog titled "송.수신 업무". Today that button either does nothing useful or isn't wired to that screen. Operators need it to reach the send/receive functions from the main menu.

The main menu tests already cover question handling and how `sale` and `event` get enabled or disabled by mode through buttons like `b_config`. Nothing yet checks what `b_pc` does. I want tapping it to open a modal dialog named `FrmPc`, whose `L_title` label reads "송.수신 업무". The wiring probably lives in the main menu's slot for that button, and the `FrmPc` form itself still needs checking or creating so it carries that object name and label.

For the test I reuse the existing helpers. `WhenDialogOpens` captures the dialog's object name and its title text, then sends Escape so the modal loop returns and the test doesn't hang. After `Tap(main(), "b_pc")` the test compares both strings. Checking the object name pins down the right form class. Checking the title catches a form that exists but is mislabelled. The test should fail cleanly if no dialog opens, because the captured strings then stay empty.